When a tape starts with XON, DC2 or a rubout and then a zero leader longer than a line, the import reports "Line 1 is longer than 65,536 characters". A punch or link commonly puts those marks ahead of its leader. The import should instead report the over-long run of zero bytes, as it already does for a bare leader.

In SwapReadFileObj::ReadTapeLine, a line longer than any block sets lineTooLong_ and EFBIG. zeroRun_ decides whether the error is worded as a zero-byte run or as a line that is too long. Today zeroRun_ is true only when every byte of raw is NUL. A single leading XON (0x11), DC2 or 0x7f therefore turns a long leader into the generic "line too long" error. Dropping all tape feed and testing what remains would also be wrong: it would accept rubouts mixed in after the zeros, or a line made only of rubouts.

So I skip only the leading tape feed that is not NUL, using IsTapeFeed. The rest must hold at least one byte and be all NUL. A line of only marks, or an empty raw, no longer counts as a zero run. Tests should cover an XON ahead of the leader and DC2 plus rubouts ahead of it, and check that both give line 1's zero-byte message.